The EMC run tests pick test rows and check stored-file state with bare numbers such as RowName(0, ...), RowName(1, ...), mode = 1 and FileMode == 1. A reader cannot tell which measurement mode or file state is meant. The tests should say it by name so they are readable and stay correct if the values move.

Across the EMC test files, the first argument to RowName is a raw integer. Going by the prompt titles and comments in those tests, 0 appears to be the sweep-and-step mode ("EMC - Sweep + Step") and 1 the stepped mode ("EMC - Stepped"). TraceStore.FileMode is also compared against a plain 1 where a stored result file is meant. In this file, the three refusal cases in ASegmentTheFileRefusesStopsTheRun all pass 0. I'll switch them to kEmcModeSweepAndStep so they read like the other tests. The remaining RowName flags and the expected prompts stay as they are.

I'm using named constants rather than a new RowName overload or an enum parameter. That keeps the helper's signature and every call site's shape the same, so the change is purely about readability. The constants have to equal the old integers exactly, or rows would get different names and modes. I still need to check where they are defined and that they match the production mode values. Every other file that passes bare 0 or 1 to RowName, sets mode = 1, or compares FileMode against 1 has to change the same way. No new test is needed, because the existing suites passing unchanged is the check.